The benchmark only measures the node model: figures 1 and 2 read top levels and the big plan's subtree without any window. It has no figure for the real explorer window being built and for the big plan being clicked and fully expanded in it. That leaves the UI's own cost against those floors unknown. I want two window figures, compared with figures 1 and 2, that can run headless.

Right now Figures() runs figures 1 and 2, takes the memory reading, then runs 3 through 6 (each only if Wanted) and appends memory last. Figures 4 and 5 move and unlink things in the big plan. So any window measurement has to happen right after figure 2, while the plan still has its 10,000 occurrences. The window figures need figures[0] and figures[1] as their floors. I'll run them only if 8 or 9 is wanted. I'll collect them into a separate list and append them before memory, so the numbering stays sensible in the output.

Opening the window rebuilds the node model itself, because tvTestPlan_Initialize refills it. So afterwards I have to put the top levels and the big plan's subtree back the way figure 2 left them, or figures 3 through 6 will start from a different state. Expected node counts for figure 8 and figure 9 should be checked with Expect. Elsewhere, main needs a QApplication with an offscreen fallback for when there is no display.